The planar-lines conformance check assumes every output row has a twin formatter on the planar road and compares the SIMD output only against it. The new RGB short and 10.6 SIMD formatters have no planar twin, so their planar extraction goes unchecked or fails. Such rows should be checked against their registered model instead, fed the same planes.

In RunOutputLines, each line chunk calls ExtractInterleavedDataFromPlanarData on the SIMD formatter and then on the twin formatter with copies of the planes (y2, cb2, cr2). After that it either applies linesModel or compares the two outputs. That whole flow assumes a twin exists on the planar road. Rows whose twinRoads mask lacks kPlanar and which have no linesModel have nothing to compare against. The YCbCr-into-RGB rows, whose model is built per layout like ModelYcbcrRgb, fall into this group.

For those rows I mean to build an OutputCall on the kPlanar road holding the original y, cb and cr pointers, first and count, and the same clip and pitch. I copy `want` as the baseline and run row.model into it. Then I assert that the SIMD call returned 0, that the guard bytes are intact, and that CompareClient matches, and I continue before the twin call runs. If model is null, the assert with "register a model" should fail loudly rather than pass quietly. Copying `want` keeps the untouched bytes matching. The test should pin down the return code, the guards and the client bytes for each chunk.